The shell tree runs a shell verb on a node through the same block of code in two places. One is the general verb path, ExecuteVerb. The other is the Ctrl+V paste handler in KeyDown. Each copy holds back the tree's own notifications, points the browser at the node, runs the command, treats a shell folder object error as "did not run", and releases the hold even when something else is thrown. Two copies invite drift, such as a fix or a change to the error handling landing in only one of them. I want both paths to share one implementation, with no change in behaviour.

Today ExecuteVerb and the Ctrl+V case in KeyDown each carry their own copy of the same sequence. Each increments quiet_, calls browser_->SetAbsoluteIDList on the node's absolute list, and calls browser_->ExecuteCommand with the verb. Each catches EShFolderObjectError as a plain false result. For any other exception, each decrements quiet_ and rethrows; otherwise it decrements quiet_ after the try. The only differences are the list passed in and the verb: ExecuteVerb uses its cloned absolute list and the caller's Verb, and the paste key uses NodeOf(selected)->Absolute and L"paste". That makes it a straightforward extraction into a private member that takes the absolute list and the verb and returns whether it ran. I'll add a short comment on the declaration saying it runs with notifications held.

I'm keeping the exact try/catch shape rather than moving to an RAII guard for quiet_. A guard would be tidier, but the point here is to remove the duplication without touching semantics. The counter must still be balanced on every path: normal return, the swallowed shell error, and any rethrown exception.

Edge cases stay where they are. ExecuteVerb still takes the clipboard snapshot and the path before the call, and AfterVerb still runs only on success. In KeyDown the clipboard files are still captured before pasting. UpdateContents and DoOperation still run only when the helper returns true. A test should confirm three things: a successful verb still triggers AfterVerb, an EShFolderObjectError gives false with quiet_ back at its previous value, and any other exception propagates with quiet_ restored.